Forwarding a message from the viewer always puts the read-only attachment copies in a "ForwardN" folder of the display directory. The viewer is gaining real reply and forward actions that open a compose window. It needs to be able to put those copies somewhere else while leaving today's default unchanged.

Right now PrepareReply calls BuildReply. If the draft has attachments, it makes a new forward folder with NewForwardFolder(displayDir) and copies each attachment there under its own file name. If no folder can be made, the loop breaks and the parts are protected where they lie. The display directory is the only place a forward folder can go. The header comment also ties these folders to the display directory's leftover clean-up. The viewer is about to run reply, reply-all and forward through the compose window, and that caller may want the copies kept elsewhere.

I'll add a copiesDir parameter that defaults to empty, and fall back to displayDir when it is empty. Existing callers keep their behaviour, and BuildReply still gets displayDir, since its paths refer to the decoded parts. The header declaration and comment change to match, and I'll drop the clean-up wording that no longer holds in general. Tests should check that an empty copiesDir still creates Forward1 under displayDir, that a given copiesDir gets the folder instead, and that a draft with no attachments returns before any folder is made.